The settings-document part of the yIni class is spliced in by including a fragment file inside the class body. Nobody reading the header can see what the class offers for reading and writing the Shift-JIS settings document (User.xml), or what the rules are: missing files, damaged groups, values that cannot be read, characters that Shift-JIS cannot hold. Those declarations and their rules should be written out plainly in the header. Separately, Usr's "open folder in a file manager" keeps its own copy of logic that yIni already has in W_ExpFd. It should use that routine instead.

Today the public section of yIni ends with a comment saying the settings document is declared and implemented by the settings part of the module, followed by an include of "env/yIniSettings.inc" inside the class. Every member of the settings half, public calls and private state alike, comes from that fragment. The header therefore shows only the static helpers such as W_ExpFd. Editors, indexers and readers have to open a second file that is not a normal header to learn the API. I want the class to be self-describing.

I will move the declarations into the class and document the call order. Reading goes GetTxt, then GetGtx, then vGtVal. Writing goes GetGtx, then SetVal, then SetGtx, then SetTxt. I will also fix the document shape: CR LF line breaks and no line break after the closing line. The helpers GtElm and MkElm and the four QString members become private, with const accessors for tests and callers. Once nothing includes the fragment, it probably needs removing from the build.

The edge cases are what I most want on record. A first "_DV.xml" in any case is read as ".xml". A missing file is created empty, and an empty document becomes the skeleton. A damaged group gives "" and is reported through Usr::prompt(). Numbers come from the leading decimal in the text and are 0 when there is none. vGtVal falls back to vDef when a key is missing or empty, or when a date or Boolean cannot be read. SetGtx returns false and leaves the document alone when "</運用>" is absent. SetTxt reports false when a character had to become "?", and leaves bOk untouched when nothing was loaded. Before writing these down I need to check each one against the implementation.

In Usr, OpnExp currently returns early on an empty path or a non-directory, and otherwise starts xdg-open detached. I will forward it to yIni::W_ExpFd(path, false), which drops QProcess from that file. I still need to confirm that W_ExpFd makes the same checks, and what its bOpn argument means. Tests should cover the skeleton on an empty file and the _DV mapping. They should also cover the SetGtx failure, valueText formats ("True"/"False", "." decimals, "yyyy/MM/dd"), the Shift-JIS fallback result, and a round trip that keeps CR LF with no trailing break.